The preview tests no longer match how the file browser and preview are built. Both now work with the real prompt panel, preview and file playback objects instead of optional callback hooks. The test window still creates its own layout, plugs recorder lambdas into hooks that no longer exist, and fills its folder with one-byte dummy files. The tests need to build the browser and preview the way the program does, share that setup with the file-browser tests, and use real sound files, so they keep checking preview behaviour.

Right now the test's Window builds its own QWidget and ui::Controls from buildLayout, along with a WindowState, a FileBrowser and a Preview. It sets startFilePlayback and stopFilePlayback on the preview to record names into `started` and count `stops`. It passes the stop hook and an Enter forwarder to the browser, then calls init, sizes the widget from twips and shows it. The folder is filled through makeFile, which writes the single byte "x". None of this compiles any more. FileBrowser now takes a Widgets struct plus the state, a catalogue::PromptPanel, a Preview and a playback::FilePlayback. Preview takes the FileList, the state and the FilePlayback. The std::function hooks are gone.

I could rewrite the same hand-wiring here, but the file-browser tests need exactly the same construction. So I'll derive Window from one shared controller rig that owns the widget, controls, state, panel, playback, browser and preview, and exposes what the tests observe. The test bodies still count `stops`, so the rig has to provide that, and probably `started` too; I'll check this when I write it. Window then only keeps the temporary pack folder and the ready() check, which waits for exposure and points the browser at the pack.

Since playback now goes through a real FilePlayback, a one-byte "wav" may not survive the real playback path. So I'll make the files with a shared sound-file helper that writes a short real WAV. The z.ogg file in the folder-change test also goes through that helper, and the test checks that its returned path is not empty. Its content is WAV, which is probably fine because only the name and the filter matter there. The tests should still pin down the same things: the click and stop sequence, and the remembered position across the end of playback and a folder change.